The tag-scanning pass can copy units into the output that lie outside the range it was asked to handle. The likely trigger is a short final window that ends in plain text, where stale units past the real end of the input leak into the result. The output should hold exactly the kept units of the live range, whether or not outside-region markers appear in it.

In this loop the kept units are computed each time as ~(in_tag | dropped_) & From(copied) & Below(k or limit), with copied starting at offset. That bounds the range from below by offset and from above by limit, but never intersects with `from`. limit is countr_zero((stops_ | out_of_turn) & from). When nothing stops inside `from`, limit is probably 64, so Below(limit) covers every unit above offset. That includes any unit that `from` leaves out, most likely the tail past the end of the input in a partial window. Those units get copied as if they were kept text. My reading of what `from` excludes is inferred, so I still need to check how callers build it.

I will keep one running mask, `keep`, seeded with ~(in_tag | dropped_) & from. After each recognised marker I narrow it with From(after). Then every CopyKept call draws from the same bounded set, and the separate `copied` offset goes away. The early return for an opened region or "<pre>" still resumes at window_ + after, the same position as before. I prefer this to adding `& from` at each call site, because one mask cannot get out of step between the copy inside the loop and the copy after it. A test should feed input whose last window is shorter than a full word and ends without any stop. It should check that the output length and content match exactly. It should also cover an outside-region marker that ends near that boundary.